The formula that blends a source through a coverage level onto a pixel is written out twice in this file. It appears once in lerp and again in blend's scalar tail loop, where the source's even and odd shares are computed once per run. The two copies could drift apart. I want them to be a single piece of code, and the results must stay exactly what they are now.

Today lerp computes rest as 255 minus level. It scales the source's even and odd channel pairs by level and the pixel's pairs by rest, adds each pair with addTwo, and joins the odd half back with a shift of 8. The scalar loop at the end of blend does the same thing. The one difference is that sourceEven and sourceOdd are already scaled, because the source and level are fixed for the run. The pixel half is identical in both places, so that is the part worth sharing. I'll write a small inline helper in the anonymous namespace that takes the pre-scaled even and odd source shares, the rest, and a pixel. lerp then scales the source itself and passes 255u - level, and the tail loop passes the values it already hoisted, so the per-run precomputation stays in place. Putting the source scaling inside the helper would redo that scaling for every pixel of the run, so I'm not doing that.

The helper has to reproduce the original expression exactly: the same scaleTwo and addTwo calls in the same order, with the shift and OR unchanged. Any vectorised path under the #endif above the tail isn't touched, though it probably repeats the formula in another form. A test should compare lerp with blend's output for level 0, level 255 and values in between, on pixels whose channels are at the extremes.